Importing master data from a spreadsheet gives no sign of life: with a large sheet the import dialog looks frozen until it finishes. While the import runs, the clerk should see a wait cursor and, if the import takes more than a moment, a count of rows done out of rows to do. Once the import succeeds, the open lists should be told about the new rows.

Right now importSource calls MasterDataImport::run with only the path. The call blocks until every sheet row is inserted, with nothing on screen. run now takes a progress callback that reports (done, total), where total is the sheet's row count minus the header. It calls back before each row and once more at the end. The dialog can wrap the import in a WorkProgress and forward each call to setTotal and advance. The tests suggest that a WorkProgress sets the wait cursor straight away and only shows a dialog after a moment, so short imports stay quiet.

The progress has to end before the warning or the "批量导入成功!" message appears. Otherwise the wait cursor and the progress window would sit over those messages. So I hold it in a std::optional and reset it right after run returns, rather than scoping a block around r. That reset covers both the failure path and the success path.

After a successful import, the list the dialog was opened from shows every row again itself through imported. So I pass parentWidget() to WindowHost::notify as the sender. The host then probably makes that list reread only when it is back in front, and does not reread it a second time. I still need to check how notify treats the sender.

A test should pin down two things. First, that the cursor is back to normal before the message shows. Second, that the callback ends at total of total.